Running an ad-hoc query through a connection's row-selection call uses the connection's own internal transaction, and commits it afterwards. That transaction may already be busy with other work when the query runs. A plain read should therefore not borrow it or commit it out from under that work. Reads made through the public selection path should run in a read-only transaction of their own, so they cannot disturb the connection's internal transaction.

Today SelectInternal attaches FInternalTransaction to this connection, starts it, runs the query through a TFbCommand, and in the cleanup commits FInternalTransaction if it is in a transaction. GetDatabaseParameters uses it to read the character-set facts at the end of every attach. TDbConnection::SelectRows also calls it for any caller's query. That second use is the trouble. If the internal transaction is already in the middle of other work, the select reuses it and the cleanup commits it, ending that work early. Callers of SelectRows never asked for that.

I'll split the helper. A private SelectIn takes the transaction as a parameter and keeps the current body: add connection, copy FComponent, start, run the command, commit in cleanup if still active. A public SelectReadOnly builds a local TFbTransaction, marks it read-only with SetReadOnly(true), and passes it to SelectIn. GetDatabaseParameters keeps using FInternalTransaction through SelectIn, because that attach-time read has always used it. SelectRows switches to SelectReadOnly, and the header comment now explains why. The cleanup lambda must capture the transaction by reference now, not this.

Edge cases: the local transaction dies when SelectReadOnly returns. So it has to be committed in the cleanup even when the query throws, and I should check that TFbTransaction's destructor behaves well if StartTransaction itself fails. The SelectRows error wrapping into EDbError stays as it is. A test should start work in the internal transaction, call SelectRows, and confirm that work is still open afterwards. A second test should confirm that a write statement through SelectRows is rejected as read-only.